The "Same folder for all tasks" check box sits in the output panel, squeezed into the output folder field's row, where it has no room. It should move to the source panel, beside the task list whose folders it controls. It must behave as before: on by default, applied when a folder is chosen, and remembered across restarts.

Today TOutputPanel owns CheckBoxSameFolder. It exposes the box through SameFolderForAll() and emits SameFolderChanged when the box is toggled. It also writes the value into TRememberedChoices in ReadRemembered and restores it in ApplyRemembered. The main window asks FOutput->SameFolderForAll() when FolderChosen fires to decide whether to call SetOutputFolderOfAll, and it saves settings on SameFolderChanged. The box is really batch-wide and belongs with the task list. Moving it into TSourcePanel means the output panel no longer knows about it at all.

So I drop the member, the accessor and the signal from the output panel. Its remembered-choices comment then covers only the folder, format and settings. The main window takes over the SameFolderForAll field. It sets the box in LoadSettings, reads it in SaveSettings before FOutput->ReadRemembered, checks FSource->CheckBoxSameFolder in the FolderChosen handler, and saves on the box's toggled signal. The box stays checked by default. The tests must reach the box through SourcePanel(). They should pin down that it starts on, that its off state survives a restart, and that turning it off stops a chosen folder from spreading to every row.